Several lines in the mkdisc tests, and in at least one test helper, run past the line length the project's formatter enforces. That leaves a formatting check, or anyone running the formatter, with a noisy diff that has nothing to do with the code being touched. The affected spots include long assertions around shell commands, a long expected error message, and a multi-line shell script literal. The wanted outcome is that these files come out unchanged when the formatter runs, with every test keeping exactly the same behaviour, strings and assertions.

The mkdisc tests build shell command strings by concatenating literals with variables such as the scratch directory d, the host path from root.host, and kMkdisc, then pass them to shell inside ASSERT_EQ or EXPECT_EQ. Several of these statements contain single physical lines that are too wide. Examples are the cd into /tmp/host that builds the mirror and computes its cksum, the grep checks on out.img in DoubleDashEndsTheOptions, the ls -A and kill -0 check in SignalLeavesNothingBehind, and the Case table entry carrying the "mkdisc: the files do not fit in an ext2 image under 10485760 bytes, the largest disc the agent reads" message. The helper's run method, which wraps XM_MACHINE_ROOT, dir_, the script and the output path in shellQuoted, has the same problem. Nothing here is a logic fault. The files simply don't match what the formatter produces, probably because they were written by hand without it being run.

I'll reflow these lines the way the formatter itself breaks them, rather than choosing my own wrapping. A hand-picked layout would just be rewritten on the next format run and would keep the noise going. So the long EXPECT_EQ calls break after the opening parenthesis, with the shell call and the expected 0 on one continuation line. The long Case initialiser puts the format string and the message on separate lines. The concatenations break at a + operator rather than inside a literal.

The delicate spot is the maker script in SignalLeavesNothingBehind. It mixes implicit concatenation of adjacent string literals with explicit + d +. Breaking around d must not change which pieces join implicitly. "/maker.pid\n" still sits directly before "exec sleep 60\n", so the script text stays byte for byte the same. It remains "echo $$ > " followed by the directory, then the pid file name, then the exec line. I also must not split any literal, so the long diagnostic message has to stay whole even though it alone runs long. The test compares that message as text, and splitting it into adjacent literals would only add risk for no gain.

Besides the mkdisc tests, the run helper in the other test file needs the same treatment: shellQuoted(script) ends its line and " >" starts the next. Other files may still have overlong lines, so I should run the formatter across the tree rather than trust that these are the only ones, and leave anything the formatter accepts as it is.

No new test is needed, because nothing observable changes. The existing tests are the check. Ext2ImageHoldsWhatItIsGiven should still compare /root/sum with /tmp/host/sum. ImageTheAgentWouldIgnoreIsRefused should still match both messages. DoubleDashEndsTheOptions should still find vantrel-init.sh and ximora in out.img and no -init.sh.img. SignalLeavesNothingBehind should still see status 143 and empty out and tmp directories. Running the formatter a second time should leave every touched file unchanged.